The key-file editor used for the default-applications list trusts input that GLib rejects, and it can write bad lines. A value with a line break or NUL splits into extra lines. A list with an unknown escape, or ending in a backslash, still gets read, while GLib ignores it. Writes should be refused, and such lists treated as unreadable, so both programs agree on the file.

Today setValue returns nothing, so it takes any group, key or value. One holding "\n", "\r" or NUL becomes a line break in the output. GLib then reads those extra lines as keys or groups, or refuses the whole file. I'll make setValue return bool and refuse such input without changing anything, rather than escaping it quietly: a group or key name can't be escaped, and the caller should know. The caller in the mime-apps code has to check the result and fail the write. A test should check that all three fields with each character return false and that toByteArray is unchanged.

splitList currently honours the usual escapes and drops empty items. It should return std::optional and give nullopt for an unknown escape or a trailing backslash, because GLib drops such a list entirely. listOf then treats it as empty, so the next write replaces it. Tests cover "\q", a trailing "\" and "\x".